Copying the details of a stored test in the test-information entry and loading a test in the test-information view both read the same stored row and the same stored additives. Each does it with its own hand-written copy of the same field-by-field and record-loop code, including the odd reading of SAFETY by column index. The two copies can drift apart, so a stored test might fill the boxes and the additive grid differently depending on which window loads it. Both windows should fill these fields and additives the same way.

Today `TestInfoEntry::copyFrom` looks the test up by name. When `Test_Id()` is non-zero, it connects `additive_`, sets the test id, calls `GetSeqDetail`, and loops `MoveFirst`/`EOF`/`MoveNext` to build the additive list. After that it copies fluid id, bob, rotor, radius, length, both pH values, researcher and SAFETY (via `All().value(11)`) into the texts. `TestInfoView::load` does the same. The only difference is that it uses `bobs::lookupExact` where copyFrom uses `bobs::lookup`. Both files carry `#undef EOF` only because of that loop.

I am moving the row-to-texts copy into a `TestInfoTexts` member that takes the record and the bob lookup. Each caller keeps its own lookup, and the view still sets the name and date itself. I keep the order with the bob first. `setBobNo` may fill radius and length from the lookup, and the stored values that follow must overwrite them. The additive loop becomes a function in `additive_grid` that takes the record, the connection and the test id, and returns the list. I pass the caller's record rather than creating a new one, so ownership stays where it is. The `#undef EOF` moves with the loop into the file that now holds it, and the includes of the two record classes move there too. Record failures should still come out as exceptions. Both callers keep their try/catch and their own failure messages.

A test should load a stored test through both paths and check that the texts and additives are identical. It should check that a stored radius that differs from the lookup's geometry survives, that the additive order is kept, and that an empty additive set gives an empty list.